The main menu spins flat out while it waits for the player. On every pass it redraws the background and highlight and presents a frame, even when nothing has changed, so it burns CPU and pushes identical frames to the screen. The menu should poll input about once per tick of the game clock and redraw only when the selection moves. A key held for a single tick must still register.

Right now main_menu loops forever. On each pass it draws menu_background, masked_blits menu_highlight at 112 * selection - 60 when selection is above zero, calls present_frame, reads a key and counts down arrow_latch. Nothing in the loop ever waits, so it repaints and presents as fast as the machine allows. I want one pass per tick. I take tick_count at the top of the pass and call platform_wait_for_tick with it at the bottom. That call returns at once if the clock has already moved, so a slow pass never loses a tick. Sleeping a fixed time with platform_rest could skip past a tick, and then a key held for only that tick would be missed.

To avoid repainting an unchanged picture, I track shown_selection. It starts at -1 because the picture on screen at entry is the entry frame, not a highlighted one, so the first pass always draws and presents. Since arrow_latch is decremented once per pass, it now counts in ticks. The settings menus and the guide and high-score screens need the same treatment, and the fake backend needs a wait_for_tick entry. A test should check that a key held for one tick is seen, that frames are presented only when the selection changes, and that every pass ends in a wait.